The rules for what makes a room unavailable for a stay are written out twice in the room-checking code. A room counts as taken when it is out of service, when a guest is in house, or when a booked row holds it. One copy lives in the single-room check, VerificaCamera, and another in the free-room search over a period. The two copies are identical today, but nothing keeps them that way. If someone edits one and not the other, the check and the search would start to disagree about which rooms are free. I want one definition of each condition that both places read, with no change in behaviour.

Right now VerificaCamera builds three WHERE fragments as literals. The out-of-service one checks DataInizio < ? and DataFine >= ?. The in-house one checks Partito <> 'S' and DataArrivo < ? and DataPartenza > ?. The booked one checks NumeroPersone > 0, TipoPrenotazione IN ('C', 'D', 'O', 'R', 'T'), the same arrival/departure overlap, and NumeroPrenotazione > 0. Each fragment is prefixed with the room-and-hotel filter held in stanza. The free-room search, occupate, repeats the same three fragments verbatim, only without that prefix, and passes each to its local leggi helper against the same three tables. So the same rules are spelled out in two places and are correct only because the literals happen to match.

The fix I want is three file-scope string constants, one per condition, that both functions use. VerificaCamera prepends stanza and, where it needs to, appends extra clauses. occupate passes the constants as they are. Every constant's text has to match the old literals character for character, including the asymmetric >= on DataFine. That >= is deliberate: the last day of an out-of-service period still blocks a stay that arrives on it. The explanatory comments move up beside the constants, so the rule is described once where it is defined, not where it is used.

I considered a helper function that builds the clauses. I also considered having occupate call into VerificaCamera's logic. Neither fits. VerificaCamera has extra behaviour on top of the shared rules. It exempts a guest who belongs to the booking being checked, it adds "NumeroPrenotazione <> ?" for other bookings, and it skips the in-house test in one case: when numeroPrenotazione is 0 and tipoPrenotazione is "O". Plain string constants share exactly the common part and leave those extras where they are.

The placeholder order matters. Every constant takes the departure value first and the arrival value second. In VerificaCamera the stay list is hotel, apice, accento, partenza, arrivo, so the three stanza placeholders come first and the date pair follows in that order. The leggi lambda in occupate must bind its two values in the same departure-then-arrival order. It already works with the identical literals, so switching to the constants keeps that. I'll say in the comment that the values go in departure-then-arrival order, so that any future caller binds them correctly. The constants also need to be defined before the functions that use them; the spot after ymd and before esiste works.

The change is behaviour-neutral. The SQL text each function sends stays the same, character for character, so nothing else in this file or its callers should need to move. Because the strings are concatenated, I have to watch the spacing at the joins. stanza ends in "and ", the constants start without a leading space, and the appended " and NumeroPrenotazione <> ?" keeps its own leading space.

A test should fix the boundaries both paths share. First, a stay arriving on the last day of an out-of-service period is reported as taken by both VerificaCamera and occupate. Second, a stay arriving on a guest's departure date is free in both. Third, a booked row with zero persons, or with a type outside C, D, O, R, T, does not block. Having VerificaCamera and occupate agree on the same fixture is the property that matters most.